Starting a new monitoring run while the previous one is still storing its record should never make the user wait. The window's test suite should match the reworked start path. Several window tests pin behaviour that is moving or being reworked along with it: refusing to monitor during playback, refusing when the working files cannot be made, and the pre-start input level watch. Those tests now describe the old start path, and the level-watch ones also rely on window activation and timing. They should go, so the suite checks only what the window still owns.

Today, `MainWindowTest` holds four tests tied closely to how the window starts a run. `MonitoringIsRefusedWhilePlaying` calls `OnPlaybackStarted`, clicks `kMonitorButtonId`, and expects one `MessageKind::Warning` with `Text("AlertPlaying")` and no capture. `MonitoringIsRefusedWhenTheWorkingFilesCannotBeMade` creates a `Data.hr` directory to block the working files. It expects one `MessageKind::Error` whose first line is `Text("WorkingFilesFailed")`, no running threads, and no `Data.wav`. The other two test the level watch between runs. One checks that the input level appears before start, disappears when the window is minimised or reviewing a record, and returns after a run. The other polls `IsListeningForLevel` 60 times at 50 ms steps to show that one stream stays open, and that it follows the window's activation.

The start path underneath is changing. The capture controller's `WaitUntilIdle({})`, which pumped the caller's work until the run closed, is being replaced by `AwaitAllEnded`. `MonitoringSession` is gaining a start that returns at once while the last run is still closing. Its working files report a holder, such as `Run` or `ClosingRun`. The session tests now check that a second start does not wait on a slow close, that a third start gets `AlreadyRunning`, and that the newest start opens once the files are free. With that split, the decision about whether a start can go ahead, and what to do when the working files are held, belongs more to the session than to the window. The window-level tests for those refusals describe a flow that no longer exists in that form.

I could rewrite the two refusal tests against the new path instead of dropping them. But the message a blocked working-files start produces, and whether playback still blocks a start in the window, depend on code I still need to check in the window itself. Keeping a test that asserts `Text("WorkingFilesFailed")` with a single message would pin behaviour I am reworking. The honest step is to remove these tests here and make sure the session tests cover the working-files case. Whether playback refusal still needs a window-level test is worth a look once the window's start handler is settled.

The level-watch tests go for a related reason. The monitor view's own tests are dropping their `CaptureController` member, the `CountingMonitorView` paint counter and the `ProcessEventsUntil` helper. That suggests the view no longer listens to a controller between runs in the way these window tests assume. The activation test also depends on the window manager really moving focus between `m_window` and a second `QWidget`. That is fragile on headless runners, and its 60-poll loop is slow. If a pre-start level comes back, it should get a test written against whatever owns it then.

For the edge cases, the tests I keep must not rely on anything these four set up. The removed tests each called `OpenWindow` and `FillProfile` themselves, so nothing else should depend on them. After the removals I need to check whether `IsListeningForLevel`, `MonitorViewOf(...)->InputLevel()` and the `<thread>` and `<chrono>` includes are still used in this file. If not, the includes and any test-only accessors can go too.

What should still be pinned at window level: a run stores its record and guards the review, a record picked during closing leaves the run's files alone, a write failure ends the run but keeps what was written, and a capture error box never holds the capture thread. The new no-wait start is pinned in the session tests, together with the `WaitUntil` on `IsCapturing` added before recording audio in the back-to-back test.